Today the only way to learn how many frames a limiter pipeline holds back is to start a pipeline and ask it. Callers, such as those sizing buffers or reporting delay up front, need that latency for a given limiter before starting a pipeline, and the value must match what a started pipeline reports.

Right now `Pipeline::start` computes `latency_` inline. It adds `limiter.lookahead_samples()` to the `ahead` reach that `detector_reach` returns for the limiter's detection mode, then stores the sum in the instance. That is the only place the number exists, so anyone who wants it before starting has to copy the formula. A copy can drift from the real one, for example if the way detector reach counts toward latency ever changes. I will give `Pipeline` a static `latency_of(const Limiter&)` that computes the same sum, and have `start` call it, so the two values cannot diverge. `start` still needs `reach_` for its own use, so it keeps calling `detector_reach`. Calling it twice is cheap and keeps the helper free of any state.

The header needs the new static declared next to `latency()`, and its existing comment on held-back frames covers both. A test should check that `latency_of(limiter)` equals `start(limiter, channels)->latency()` for sample-peak detection and for at least one true-peak mode. It should also include a limiter with zero look-ahead.